When placing a new file fails after it has been created, the cleanup blindly unlinks whatever now sits under the target name. Something else may have taken that name meanwhile, and it gets deleted. Cleanup should remove only the file this copy made, and leave anything else there alone.

In FileCopier::State::PlaceNew, once make succeeds for targetName, any failure reported by finished leads to unlinkat on targetName. The result is combined with that failure through FirstFailure. The unlink goes by name only. If another process renames or creates something under that name between creation and cleanup, we remove its entry, not ours. The copy-ahead code already guards against this with a local RemoveIfStill that compares device and inode. I am moving that helper into the shared posix code so PlaceNew can use it too. The shared version also compares the file type bits. It returns an Error, treating ENOENT as success and reporting other failures. The copy-ahead caller discards the result, since the pass then meets the leftover as a file to replace.

For the comparison I need the identity of what we made, so I fstatat the name right after make succeeds, before calling finished. If that fstatat fails, I return its errno. Tests should cover three cases. When finished fails and the file is untouched, the file is removed. When the name has been swapped for another file, that file stays and the original error is returned. When the name is already gone, no extra error is reported.